If the game's settings file disappears between two playbacks, the player recreates it when the second playback ends, writing back the style value saved during the first. Each playback should restore only what it replaced itself, so an absent file stays absent.

ForcePlaybackStyle passes dlg->m_nSavedStyle into ForceGameStyle as the fallback. When the key or file is absent, ForceGameStyle forces nothing and returns that fallback unchanged. An existing test pins this behaviour: "an earlier saved value is kept". So after one complete playback, m_nSavedStyle still holds the first playback's value, for example 3. If the ini is then deleted, the next force returns that stale 3, and RestorePlaybackStyle writes it back as a new file. The m_bStyleForced exchange already turns a second launch before the end into a no-op, so the leak only happens across separate playbacks.

I'll pass -1 instead of the member. -1 probably means "nothing to restore" to RestoreGameStyle, but I should confirm that. I'm not changing ForceGameStyle, because its fallback contract is tested and may have other callers. Clearing the member in RestorePlaybackStyle would also work, but fixing it at force time is simpler. The test should check three things: a double force leaves the style at 1, a restore then brings back 3, and a force and restore after deleting the file leave ReadIni at "<missing>".